When rendering a file to an image from the command line, a scene written by another program ignores the camera it carries. It is always framed whole instead. Such files should be rendered through their first camera, the way a viewer opening them would show them. Our own files without a saved view, and any file without a camera, should still be framed whole.

In RunRenderCommand, after the document is read, the code checks whether viewport 0 still holds defaultView. If it does, it calls Focus(nullptr, kFrameFactor) to frame the whole scene. That is right for our own files that saved no view. But a foreign VRML or Inventor file carrying a camera gets reframed too, so the picture differs from what other viewers show. The document now records whether the last replacing read came from a file whose header named none of our format versions, and exposes this as IsForeignFile.

For a foreign file still on the default view, I try ViewFromSceneCamera on the viewport first. Only if that reports no camera do I fall back to Focus. Our own files keep the plain framing, because IsForeignFile is false for them and ViewFromSceneCamera is never tried. I am assuming ViewFromSceneCamera returns false when the scene has no camera; that still needs a look. Tests should pin three cases: a foreign file with a camera renders from that camera, a foreign file with no camera is framed whole, and a native file with no saved view is framed whole.